The parameter tables for each function (dual mono, stereo, analyser, analyser display and so on) are process-wide globals. Every lookup, meter decode, setup-file write and draw reaches into that shared state, so a table's values and flags are not tied to the unit they describe. Tests must rely on resetting globals between cases, and the code cannot hold more than one unit's set of tables. The tables should be owned by the unit's state and passed explicitly wherever they are read or changed. Decoding, file handling and drawing should behave exactly as before.

Today the frame decoder tests reach parameters through `FindParam(table, id)` and loop directly over globals such as `DualMonoTable`. They also call `DecodeMeter(value, id, table)`, and unlike `DecodeSetting` and `DecodeSwitch` it takes no unit at all. So settings and switches already know which unit they belong to, but the records they write into, and every meter record, live in free-standing arrays. The same pattern runs through the setup file code (`FormatSetupFile`, `TableByNumber`), the drawing tests (`AnalyserDisplayTable[2]`, `DrawMarkedControls` over `DualMonoTable`) and the table consistency tests.

The real issue is where this state lives. The tables are not constant descriptions. They carry live values, `holdCount` for band peaks, and flags like `Redraw`, `SendPending`, `Dragging` and `Hidden`. That is per-unit runtime state, and it belongs next to `Unit.link` rather than in a global. While it stays global, any function that touches a record has a dependency its signature does not show.

I'm giving the unit state a member that holds all the tables. Lookups will take that collection as an explicit first argument: `FindParam(Unit.tables, table, id)`, `TableByNumber(Unit.tables, t)` and `FormatSetupFile(Unit.tables, ...)`. `DecodeMeter` gains the unit as its first argument, matching its siblings. I could instead have `FindParam` quietly read the global `Unit`. That would be a smaller edit, but it would keep the hidden coupling and only move the global. Passing the tables keeps lookup independent of which unit is meant, and it lets drawing code like `DrawMarkedControls` keep taking a plain pointer and count, now pointing into `Unit.tables.dualMono`. The record counts are a fixed property of each table's layout, not of a unit, so `TableRecordCount(t)` and `DualMonoCount` keep their current form.

The edge cases to watch are the failed lookups. `LookupsThatFindNothingAreSkipped` feeds an unknown id 70 into the analyser table and table number 9, which has no table, and it expects nothing to happen and `unsavedChanges` to stay 0. Moving to an explicit collection must not turn an out-of-range table number into an index into the struct. `TableByNumber` and `FindParam` still need to return null for it. The band peak fixture writes -130 into display record 1 in `SetUp`. The hold-time tests write 1e12 and NaN into analyser record 39 and expect `holdCount` to end at 0 after the NaN. All of these now go through `Unit.tables`, so the per-test reset of the unit has to reinitialise the tables as well. I still need to check how `FreshStart` and the fixture `SetUp` rebuild `Unit`, and make sure the start values are copied in there.

Beyond this file, every caller in the decoder, the setup reader and writer, the drawing code and the window code has to move to the new signatures. The tests for setup files, drawing and table consistency have to follow too. The `BeginSetupLoad` call in the setup tests now gets its table through `TableByNumber(Unit.tables, t)`. Anything else that named `DualMonoTable` or `AnalyserDisplayTable` directly probably needs the same replacement. The compiler will find most of these once the globals are gone.

The tests should pin down that behaviour is unchanged and that the pointers handed out really point into the unit's own storage. `EveryRecordIsReachedThroughItsId` checks that `FindParam` returns the address of the element in the table from `TableByNumber`, and that covers this. The decoder tests cover the rest: redraw marking of a bar and its peak, a dragged setting ignoring the unit, resending values the unit lacks, and the equal-setting check while transmitting. They now read and clear flags in `Unit.tables.dualMono`, so they confirm that decoding writes into the same records the tests inspect.